The search is compiled only twice today: a baseline copy for every x86-64 processor, and an x86-64-v3 copy that only GCC builds and only AVX2 machines run. A processor with SSE4/POPCNT but no AVX2 gets nothing faster than the baseline. Clang builds get no fast copy at all. A non-x86 build has no clear story either. I want a middle x86-64-v2 copy alongside the v3 one, built by either compiler. I also want a portable copy for everything else. Each searcher should pick the best copy the processor runs. The tests must prove that every copy the processor runs plays identically to the portable one.

Today the search header offers a two-value kernel enum, Fastest and Baseline, and a helper, WideSearchAvailable, that reports whether the GCC-only wide tree is compiled and the processor supports x86-64-v3. The reference test builds a fixed two-element array of kernels. On a machine without v3, Fastest silently falls back to baseline and the same search gets compared with itself. The deep test at levels seven to ten is hard-wired to run Fastest against Baseline. Because the kernel set is fixed at two, neither the enum nor the tests can express a third copy, or a build that has only one.

The search source already includes search_tree.h once per namespace under a target pragma. The natural extension is to do that three times: a portable copy, an x86-64-v2 copy over SSE lanes, and an x86-64-v3 copy over AVX lanes. Each copy gets the lane type as a template parameter rather than namespace-level constants like kQuadGains. Clang needs `#pragma clang attribute push` with a target attribute instead of GCC's push_options, and the whole x86 block hangs off a FOURFALL_X86_KERNELS build macro. The kernel enum moves into engine_isa.h and gains Portable, X86_64_V2 and X86_64_V3 next to Fastest. It comes with SearchKernelAvailable, SearchKernelName and FastestSearchKernel, so tests can ask without touching cpuid themselves. WideSearchAvailable and the private Wide() in Searcher go away. I could instead keep a boolean per width, but that multiplies helpers and keeps the tests coupled to one width.

In the tests I replace the constant array with a small function that walks Portable, X86_64_V2 and X86_64_V3 in that order and keeps only the available ones. Both the random-position test and the any-window Negamax test iterate over that list. KernelName becomes a thin forward to SearchKernelName, so failure messages name the real copy rather than "fastest (baseline here)".

The deep agreement test becomes "every compiled copy agrees with the portable one up to level ten". It searches once with Portable, then for each other available kernel it reseeds gRandomState to the same seed and asserts that column, score and move count match. The reseed matters because the first-move randomness must see the same draws. A SCOPED_TRACE carries the kernel name, level and position index into the three assertions. On a machine or build with only the portable copy, the inner loop does nothing; the test comment says so rather than pretending to compare.

I also want a test that pins down selection itself. FastestSearchKernel must be available and must never return the Fastest placeholder. The name of Fastest must equal the name of the resolved kernel. Under FOURFALL_X86_KERNELS I check directly with __builtin_cpu_supports: if avx2, bmi2 and fma are present, the choice must be X86_64_V3; otherwise, with popcnt and ssse3, X86_64_V2. Without the macro, the choice must be Portable and both x86 kernels must be unavailable. These checks are deliberately a subset of the full v2/v3 feature lists, so they constrain the dispatch without restating it.

Elsewhere, the reply grid tests need the same gating. Grid splits into SwarGrid and SseGrid, and the AVX2 test skips on kernel availability instead of a raw cpu check. GCC's -Wpsabi notes about vector arguments in the inlined lane helpers get silenced in the search source, since no vector crosses a call between translation units. I still need to check that every caller of WideSearchAvailable and of the old enum values is updated.